Documents that carry no paper size of their own are printed ahead on whatever page frames they come with, and the preferred paper in the print preferences is ignored. Such documents should go onto the preferred paper. Each page should keep its orientation and margins, so the output matches what the user asked for.

Today PrepareWordDocument prints any recipe that has no page steps as it is, without reading page styles. PrintAsBefore then builds its PagePlan straight from the document's frames. For a file kind that carries no paper, this means the frames never take on the paper size given in the print preferences. So I need a way to lay the existing frames onto the preferred paper before the plan is built, and to send such documents down the page-setup path even when the recipe has no page steps.

I give the new helper, OnPaper, a width and height in points and take it as portrait. I convert the shorter and longer sides to hundredths of a millimetre. For each frame, the longer side goes to its width if the frame is wider than it is tall, and to its height otherwise, so orientation survives. A square frame counts as not wide and ends up portrait. I leave the margins untouched, and Fits then still judges later steps against the tables.

The callers need changes too. PlanFor chooses between the document's own frames and the frames on the preferred paper, and PrintAhead now takes the whole recipe.

Tests should pin down a landscape frame staying landscape, the paper given either way round giving the same result, and the conversion rounding.